A run spends too much of every time step on overhead around the physics. Each step re-reads and re-parses the real-valued field texts and reads the clock to decide whether to handle events. Runs should go faster without changing their results or how responsive the window stays.

RealField currently calls ParseRealField on the QLineEdit text every time it is asked. The force model asks for three fields at every time step, so the same strings are converted again and again. ProcessEvents also reads the monotonic clock every step, and that costs a noticeable fraction of a step. I'll keep one cached number per Field, along with the separator it was parsed with. The cache only holds a value while Details is locked, because the text cannot change then. It is cleared on textChanged and in SetDetailsEnabled, and a separator mismatch makes it miss.

I would rather cache at parse time than convert once at run start. The host interface stays the same that way, and edits between runs are still honoured. For the clock, a countdown of steps in m_stepsToClockRead, set to 0 in RunClick, means the first pass still handles events. A test should check that an edited field or a changed separator gives the new number, and that run results do not change.